On Linux, sorabell-tag still works through the simulated file system and the simulation's encoding helpers, with drive Z: mapped onto the host's root. The tool is meant to work on the user's real files: a Windows-style path such as Z:\home\user\ソ表.mp3 should reach the host file under the name it really has in the locale's encoding. That includes names whose CP932 form has a 0x5C trail byte. The locale-text edge should stop depending on simulation code. It should also be able to turn CP932 names back into the locale's encoding, strictly, for the host file system to use.

Today LocaleText routes through platform/sim/Encoding.h. ToCp932 calls sim::Utf8ToCp932 when the codeset is UTF-8, and otherwise uses sim::EncodingConverter, failing if it stops short of the whole input. FromCp932 first calls sim::Cp932ToUtf8Lossy. For a non-UTF-8 locale it then drives the converter piece by piece, putting '?' in place of each UTF-8 sequence the locale cannot hold and skipping it by Utf8Length of its lead byte. That works while the tool lives on SimFileSystem. But main is moving to a file system that opens the host's own files by name, and that file system needs LocaleText to hand it host names.

The edge should not pull in simulation code for that. There is also a missing direction: turning a CP932 name into the locale's bytes strictly, returning nothing rather than a mangled name. That is the new ToLocale, and its declaration has to be added to the PosixEdge header too.

I will call iconv directly through one helper, Convert, that takes a replacement callback, rather than keeping sim::EncodingConverter. The three callers differ only in what happens at a bad sequence. ToCp932 and ToLocale give up and return nullopt. FromCp932's first step writes the byte as a \xNN escape and skips one byte. Its second step writes '?' and skips Utf8Length bytes. The callback returns how many input bytes it covers, and 0 ends the conversion with the result marked not whole. ConvertAll wraps the strict case. The UTF-8 shortcut in ToCp932 goes away, since iconv handles "UTF-8" as a codeset like any other.

In the loop I convert into a 256-byte stack buffer and append whatever was produced. I drop the consumed input by comparing srcLeft with the view's size. I read errno immediately after the call, before anything else can change it. E2BIG only means the buffer filled, so the loop goes round again. Any other failure goes to the callback: EILSEQ, and also EINVAL for a truncated sequence at the end. Both count as bad input here. The skip is clamped with std::min against what remains, because Utf8Length can claim up to 4 bytes when fewer are left. If iconv_open fails I throw a runtime_error naming both codesets, since an unsupported locale codeset is a setup fault, not bad text. iconv_close runs on every path that leaves the loop by breaking or finishing, but not if an append or the callback throws. <cstdio> and <functional> are needed, and the sim include goes. Linking probably needs no extra library with glibc, but builds elsewhere may want a look.

Beyond this file, main constructs the host file system with the LocaleText instead of SimFileSystem. A test of that file system on real temp files exercises the new direction: with a UTF-8 locale, a name like ソ表.mp3 has to land on the host as UTF-8, and ZDrivePath must keep the 0x5C trail byte intact.

Tests for this file should pin down several behaviours. Japanese text must round-trip between UTF-8 and CP932. ToCp932 and ToLocale must return nullopt on input they cannot fully convert, including a lone lead byte at the end. FromCp932 must render an undecodable CP932 byte as an uppercase \xNN escape and carry on past it. In a non-UTF-8 locale, each character the codeset lacks must become a single '?'. Conversions longer than 256 output bytes should also be checked, so the E2BIG path is covered.